The benchmark harness's launch and scroll measurements do not reflect a returning user. When the window opens, it still asks its one-time first-launch questions (the browser extension's status, the notification permission). The fixture's waiting records are also left waiting, although a real launch leaves them paused. The measured window and launch should start from the state a real returning user's launch produces, so the timings are representative and not skewed by first-run work.

Right now fixtureRecords trims the fixture to `count` records. Of the downloading ones it keeps the first kDownloading as they are and pauses the rest. Records in the waiting status pass through untouched. A real launch probably pauses those as well, since nothing resumes them until the user acts. So the measured list has a status mix no user would see. I'll convert waiting to paused first, before the downloading count runs. That way a converted record is never mistaken for a downloading one, and the limit on kept downloads applies only to records that were downloading to begin with. I'll also update the comment to describe the list as a launch leaves it.

The window still asks its first-launch questions. These are gated on the defaults keys HasCheckedSafariExtensionStatus and NotificationPermissionRequested, so I'll write both as true into platform::Defaults::standard() to describe a returning user. I prefer setting the defaults over adding a bypass inside MainAppDelegate, because it exercises the real code path and keeps product code unaware of the benchmark. The setting has to happen in two places. Window's constructor needs it before the MainAppDelegate is built, in case the delegate reads the flags at construction. prepare needs it too, because it is the settings file the later launch measurement reads, and the synchronize call already there flushes it. Both are idempotent, so calling them twice is harmless.

A check should confirm that a fixture with waiting records comes back with none waiting. The number downloading should be at most kDownloading, and a launch after prepare should show no permission or extension prompt.